The fuzz target for tarnvil-fit never exercises dithering, and it probably always leaves the tone setting at its default. Crashes in the diffusion and ordered dither paths, or in the tone variants, can therefore go unnoticed. Fuzz inputs should reach both dither modes and both tone choices.

The harness reads one settings byte, `choice`, ahead of the file. Bit 8 sets `settings.aspect`, the top four bits (16 through 128) pick `settings.fill` modulo 3, bit 64 sets `settings.grey`, and bit 128 switches on the brightness and contrast tweak. The low bits probably feed the mode. No bit decides `settings.dither`, and nothing in this part of the code varies `settings.tone`, so the fuzzer only ever walks one dither path and probably one tone path. The header comment also needs to name dither in the settings list.

Every bit of the byte is already spoken for. I could read a second settings byte, but that changes the input layout and makes the existing corpus decode differently. Instead I reuse bits 2 and 4: 2 picks `Tone::kPlain` or `Tone::kLight`, and 4 picks `Dither::kDiffuse` or `Dither::kOrdered`. These bits are correlated with the mode, so not every combination is independent. For coverage that is acceptable, and I say so in a comment. A fuzz run should confirm that both dither branches and both tone branches are reached.